Several faults in the simulation-control program and the `cae` launcher. When a design has no parameter file, the compile still reports every fault, but the run then stops without a word; it should end with a line that says why the simulation was not started. An error that arrives while a progress line such as "Preparing simulator input" is still open is glued onto that line; it should start on a line of its own. The instance argument is used in the hand-over file name without any check, so a value like "../x" ends up as part of a path; it should be refused at start-up. Finally, `cae simcontrol` reports 0 even when the simulator it started fails; the command should fail with the simulator's code.

Four behaviours need fixing, and the test fixture for the simulation-control program is where all of them get pinned down. The fixture already sets the fixed clock, a headless display and a script file through the environment. To check what the user actually sees, I point a dialogue log at a file in the temp directory and add a small `dialogue()` helper that returns its contents, or an empty string when nothing was written. An empty string is also the expected result when the program refuses to start.

The first fault concerns the missing `.par` file. The compile deliberately carries on past TVK230 so that every fault is reported. It probably then reaches the run step and just stops. I want the dialogue to read, in this order: "TVK230  Can't find DEMO.par", then "Preparing simulator input (OK)", then a closing "Simulation not started: DEMO.par is missing." No `.sys`, `NXTPRG2.BAT` or `.ex` may be written. The error log should still hold only the TVK230 entry, and the exit code should stay 3 because the script ends inside the form.

The second fault is that messages are glued onto an open progress line. I need two cases. In the first, a shown, fatal TVK208 comes from a stimuli connection count that is not a number. In the second, a logged TVK228 comes from a component whose model index is 0; I build that design with `ndesign` and give it no parameter file. Both must appear as "Preparing simulator input" followed by a newline and then the message. The cae.err text must stay byte-for-byte as it was, so the fix only affects the dialogue and not the log format. The second case also checks that the closing line names ODD.par.

For the instance check, the pcb editor already has the rule inline: 1 to `PCB_MAX_INSTANCE` characters from letters, digits, '-' and '_'. Copying it into simcontrol would leave two rules that can drift apart. So I move it into the hand-over module as `ho_instance_ok`, next to `ho_file_name`, which builds the "def<instance>.tmp" name. I also add `ho_refuse_instance` to write the same "Illegal instance" message, and pcb switches to both. Simcontrol should call the check before it writes anything and exit with 1. The test creates the folders "def.." and "defsub" so that "../x" and "sub/2" would really resolve to something. It then checks those two, "../../x", a nine-character name and "a.b", confirms that none of the candidate files exist, and that the dialogue stays empty. As a positive case, "Run-2_b" should still write the hand-over file with the design name. A unit test for the rule itself covers the empty string, nullptr, a space, a colon, a backslash and a non-ASCII byte.

The launcher currently returns only the exit code of the first program and ignores what the batch files start. I make `run_batch` return a code, mapping a program that cannot start to 127, the same way the first program is already handled. `main` then keeps the first non-zero code in the order the programs ran. The program of "CAD" stays outside this, because it is where the user goes next and not part of the command's result. The file comment needs to say all of this.

At the simcontrol level, an empty `demo.sif` makes the simulator stop fatally. `cae` should then exit with 1, its output should contain "Execution terminated due to call of error procedure", and `NXTPRG2.BAT` should be gone. In the launcher's own test, I build exit scripts and cover the first failure winning, a program that cannot start giving 127, the hand-over batch failing first, and all programs succeeding.